When a detected note onset falls on exactly the same MIDI tick as the previous note's start, the writer should still move it one tick later. Starts must stay in order and at least one tick apart, including on an exact tie.

The note-start placement already keeps starts in order and at least one tick apart when a later note's onset lands before the previous start. The existing StartsStayInOrderOneTickApartAtLeast case checks this: onsets well before the previous start come out as ticks 48, 49, 50. The untested boundary is an onset that lands exactly on the previous start's tick. In that setup an offset of -2205 samples on the second frame maps to tick 48, the same as the first note. If the clamp compares with a strict less-than, the two note-ons probably share tick 48. I need to check the comparison and make it treat equality as a collision.

I am adding the exact-tie case to the same test rather than a new one, because it is the same rule. The test uses three starts: 60 at offset 0, 62 at -2205, and 64 at 0. Note-ons should land at 48, 49 and 144. That pins down two things: the tied start moves to 49, and a third start well clear of the others keeps its natural tick instead of being pushed along. The attack-onset tie change, where the first of two equal peaks is the attack, is separate work on the detection side.